The end-to-end case runner can only compare tobra's output, check that lines are contained in it, or run tobra-dump against an expected result. Some cases need to check results with outside tools, such as assembling or linking what tobra produced. I want a case to be able to run an arbitrary shell check in its directory after tobra runs. If a needed external tool is not installed, that check should be skipped with a note, not failed.

The E2E test walks each case's sections and switches on s.kind. The current kinds compare stdout exactly, check stdout with "contains", or run tobra-dump and check its stdout or stderr. Any check that needs a real toolchain has no place to go. Adding a "sh" section kind is the most general escape hatch. It runs its body through std::system in the case directory and expects exit status 0. I set TOBRA and TOBRA_DUMP from TOBRA_BIN and TOBRA_DUMP_BIN so that case files never hard-code build paths. Writing them as plain assignments chained with && sets them in the shell that runs the body, so any use of $TOBRA in the body expands. I wrap the directory and the binary paths in single quotes, so a path containing a single quote would break the command. That is probably acceptable for build paths.

Optional tools need special handling. A body that starts with "need TOOL;" names a tool that I probe with "command -v". If the probe fails, I print a note and continue, so the check is skipped rather than failed. A body that has "need " but no semicolon would give npos from the find, so the syntax has to stay strict. The header comment documents the new section. Tests to write: a case that passes when the command succeeds, and one that names a tool that is surely absent, which should show a skip.